Content-Length, and the start and end of a Content-Range, are held in 32-bit integers on the entity header info. A response for a file beyond 2 GiB announces lengths and byte ranges that do not fit. Such headers cannot be represented, so large downloads and resumed ranges past 2 GiB break. These values need to cover the full 64-bit range.

Right now EntityHeaderInfo stores content_length_, content_range_start_ and content_range_end_ as int32_t, with getters and setters of the same width. The range parser's ReadRangeNumber goes through ParseInt32. So a Content-Range such as "bytes 3000000000-..." probably fails there with a ConversionError. A length above the int32 limit either fails the same way or cannot be stored at all. The fix is to widen the three fields and their accessors to int64_t. I keep the existing defaults: -1 for an unknown length and 0 for the range bounds. I am not changing the sentinel or adding a separate flag, because has_content_length_ already says whether a length was given.

The parser for range numbers moves to ParseInt64 along with this. The client's body framing probably also wants the length as 64-bit; it holds its own int64_t length. I still need to check every caller of ContentLength(), ContentRangeStart() and ContentRangeEnd(). One narrows the result into int32_t, or compares it with an int32_t, the overflow just moves there. That includes the code that turns the length into a header string and any stream SetSize or seek arithmetic. A test should round-trip a Content-Length and a Content-Range with values above 2^31 through parse and accessors. It should also check that -1 is still the default when no length is present.